The frame handlers still do the window's job. They build status-bar text such as "Status: Receiving... N packets", set label texts and open the identification box, and they draw the trace straight onto a chart canvas. As a result, their tests have to stand up a chart layout and a real image canvas and compare panel strings and drawn lines. The handlers should only report what arrived: status, chest connections, identification, pulse, respiration, the record count, and when each record is ready. Reaching the limit should end the recording through whoever owns it. The test rig needs to follow this, so tests check values and event order rather than rendering.

Today TFrameHandlers takes the store, a ChartLayout, a ChartCanvas, a TAcquisitionView, a time formatter and a clock. On each sample it assembles the receiving-status string with std::to_chars into a reserved buffer and pushes it through SetStatusPanel. At the run limit it calls view_.StopRecording(). It also draws the trace on the canvas. Because of that, the rig has to mirror the window. RecordingView records panels, texts and ident-box showings. TracingCanvas wraps an ImageCanvas to log every two-point Polyline. SetUp8 and SetUp12 build a band layout and frame as the window does.

The root issue is that decoding and presentation sit together in one class. Every wording change or layout tweak breaks handler tests that are really about which samples got stored. The recorder side also has to carry a canvas it never looks at. I'd rather the handlers talk to a TSessionView in terms of facts. StatusReceived gets a TModuleStatus. ChestStatusReceived gets the five connected flags. Identified gets the module's text. Pulse and respiration get plain ints. RecordCount reports the count and a data-lost flag, and RecordReady reports a slot. The window turns these into panel text and decides when to draw. That's also where the "at the chart's pace" throttling belongs.

The stop at the limit no longer goes through the view. It becomes a callback handed to the handlers' constructor. In the rig this is StopAtLimit on RecordingView, a plain member rather than an override. It keeps the window's order: it sets the state to Idle when stopSetsIdle is true, then runs onStop, the offer to save. I could have kept a stop method on the view interface. But the session is what owns the recording, so a callable it supplies fits better than a view method the recorder would have to stub. The handlers still guard it with limitStopDone_, so there is one offer per recording, and they catch exceptions from it into Report.

With the canvas gone, the rig's idea of "plotted" has to come from elsewhere. Plotted() counts the slots reported ready since StartRecording, and StartRecording clears what was reported before. RecordReady snapshots store_.At(slot) at the moment of the report. That lets a test assert a twelve-channel record already has its chest leads when it is announced, not just eventually. A single events vector interleaves "count N", "ready S" and "stop" entries, so ordering between the last count, the last ready record and the stop at the limit can be pinned exactly. The optionals distinguish "never reported" from a zero value, and statusFrames and countsTold count calls.

Other pieces have to follow. The rig's source file needs to construct the handlers with store, view, a stop lambda forwarding to view.StopAtLimit and the fixed clock. SetUp8 and SetUp12 should stop touching the layout. The chart includes leave the rig. The window's SessionView and the recorder's RecorderView move to the new callbacks, which is already under way. Existing tests that compared panel strings or traced lines must be rewritten against counts, ready slots and events. Text formatting tests probably belong next to the window's text helpers instead.

The tests should pin down several things. The count is told after each stored sample with the right dataLost. Ready slots come in order and, for twelve channels, only once the chest frame arrives. The stop fires exactly once at the limit and after the final ready record. With reportThrows set, a throwing stop or report doesn't escape the guarded handler. A new recording starting at count 0 re-arms the stop.